The block-decoder tests that run every two-byte pair of a legacy encoding through the fast converter and the table-free one fail badly on long inputs. When the outputs differ, ASSERT_EQ prints both whole Converted values. For texts hundreds or thousands of bytes long, that dump is unreadable, and you cannot see where the two outputs part. The two tests also repeat the same setup. I want a failure to say at which output byte the results diverge, show a few bytes of each from there, and give both replacement counts. The checks themselves should stay the same.

Today both DecodesEveryPairAtEveryPlaceOfABlockAsThePlatformDoes and DecodesBrokenPairsAtEveryPlaceAsThePlatformDoes are TEST_P cases on FastConv. Each builds its own fast converter with GetTextConverter and a table-free reference with GetTableFreeTextConverter. Each asserts both exist, collects ValidPairs from the reference, and skips when there are no two-byte characters. Then it compares the two with ASSERT_EQ(Convert(fast, t), Convert(plain, t)). The inputs are long: a packed and a mixed text of every pair, shifted by 0 to 63 leading 'x' bytes, or a text of at least 300 bytes with odd pieces spliced in at each of positions 0 through 200 or appended at the end. When the comparison fails, gtest prints both Converted values in full. That is a wall of bytes with no pointer to where they differ.

What I actually need from a failure is the first differing output byte. So I want an assertion helper that returns a testing::AssertionResult. On a match it returns success. On a mismatch it scans got.bytes and want.bytes to the first index where they differ or one runs out. Then it reports that index, up to 12 bytes of each output from there through HexOf, and both replaced counts. substr with a length past the end just truncates, so the case where one output is a prefix of the other works. Because the mismatch may lie only in the replaced count while the bytes match, the index can equal the shorter length. The slice is then empty and the counts carry the story, so the message must always include them. The existing context messages still stream after ASSERT_TRUE: shift and packed/mixed, the piece and its position, or "at the end".

The helper needs the two converters. Both tests also share the same preamble. So I am moving both tests into a fixture derived from FastConv that does the setup in SetUp: it builds the converters, asserts both are non-null, fills the pairs, and skips if empty. It keeps the converters as unique_ptr members, which needs <memory>. I am assuming GetTextConverter hands back something that converts to unique_ptr<TextConverter>, which I should confirm. A free function taking two converters would also work. But a fixture removes the duplicated setup and makes Same a one-argument call, so it is the tidier choice. ASSERT_TRUE and GTEST_SKIP inside SetUp behave as they did in the test bodies: a failed assert aborts the test, and a skip skips it.

Since the tests now run on a new parameterized fixture, it needs its own instantiation over the same Legacy(true) list. Otherwise they would silently stop running. The naming lambda is currently inline in the FastConv instantiation. I am lifting it into a named function, NameOf, so both instantiations share it and the test names stay identical in form.

Inside the test bodies I bind a const reference named pairs to the member, so the loops and the rng seeds from e->base stay untouched. The cut case simplifies to Same(text + piece). The other FastConv tests stay on FastConv. The fixture is a subclass of it, so any helpers FastConv provides still apply.

There is no new behaviour to pin down. The point is that the same comparisons run for the same encodings under names of the same form, with the skip still taken for encodings without pairs. The only difference is that a failure now points at the output byte where the fast and plain decoders diverge.